Today the liveness detector's score and level calls, given a null pointer for the result, can write through it. Instead they should refuse it with the existing null/no-init error code and write nothing. That way callers get a clear error rather than a crash.

The test for wrong sizes already covers a null image buffer of the wrong dimensions, which returns LIVE_ERR_IMAGE_SIZE. It never covers a valid image with a null output pointer for score or level. The matcher entry points are getting the same treatment: FP_FeatureMatch and FP_FeatureMatch_ISO now return -1 before touching anything when a record or the score pointer is null. The detector's score and level functions probably need a matching early check on the result pointer, and that check still needs a look in their implementation. I reuse LIVE_ERR_NO_INIT rather than inventing a new code, since it is the null code callers already know.

The test should pass a real image buffer sized 400 by 500, so the size check cannot be what rejects the call. It should then pass nullptr as the output for both score and level with level 3, and expect LIVE_ERR_NO_INIT. Freeing the handle afterwards should still return 0, which confirms that the refused calls left the detector usable.